In the configuration dialog, Alt plus a letter does nothing for the two tabs or for the labels in front of fields under GTK. Keyboard users cannot jump to the Monitoring or Activity page, or to a labelled field. Alt with the marked letter should select that page or focus that field, as it does on Windows.

Right now the notebook pages are added with the plain strings "Monitoring" and "Activity", so they carry no mnemonic at all. GTK shows tab texts literally, so putting '&' into them would just print the ampersand. It also does not pass a wxStaticText's mnemonic on to the field after it. Buttons, radio buttons and check boxes already handle their own letters, so only the tabs and the labels are missing. I'll keep the marked page texts in one static table on CTabApplet and strip the '&' with wxStripMenuCodes when adding the pages. That way the letters and the shown texts cannot drift apart. The dialog's existing key handler can then hand Alt-only key presses to a new OnMnemonic that returns false when no letter matches, so the event is still skipped.

OnMnemonic finds the marked letter with wxControl::FindAccelIndex and compares it in lower case. It checks the page letters first, then the static texts on the current page that are shown on screen, and moves focus past the matching label with MoveFocusOnFrom. A key code of 0 has to return false. Hidden labels must not match. Page letters take priority over label letters. A test should check that Alt+M and Alt+V select their pages, that a label's letter focuses its field, and that an unused letter still reaches the normal handling.